The Device menu can write the open configuration to only one module at a time. Commissioning a line means reconnecting and writing again for every address. Users want a menu command that writes the current configuration to several modules on the line in one go, matching what the command line now offers.

In CMainFrame::BuildMenus the Device menu already has commands that wrap a Document action in job(...), such as writing changed parameters and comparing with the module. Those commands all act on the one module the document is talking to. A write to several addresses does not fit that shape. It needs its own dialog to choose the addresses, and it reports per module, not as one document job. So rather than another job lambda, I add an ID_BATCH_WRITE command that calls RunBatchWriteDialog with the frame as parent, document_.device() and prompter_. Passing the device keeps the dialog on the line the program is already connected to instead of opening the port a second time.

After the dialog closes I call UpdateViews. Talking to other addresses may leave the device's state changed, and I would rather refresh than show stale status. ID_BATCH_WRITE needs a definition with the other command IDs. RunBatchWriteDialog needs a declaration and header that this frame includes, and whether that is already in place still needs a look. A test should check that the command exists in the Device menu and that running the dialog against a simulated line with several addresses writes each module.